On small or short screens the tool window ends up on top of the main window, or in a spot where it can't widen for its readouts and still have room for its chart. The main window should be placed so that both windows fit side by side when the screen allows it. When there is truly no room, the tool window should sit where it can widen. It should stay hidden instead of covering the main window.

Right now StartMainUI always centres the main window at the top: at most 900 by 706 wide/tall, offset (sw - width) / 2. PlaceToolWindow then tries the foot of the screen right of the page column, then beside the main window, then below it, clamping x against the work area. With no room anywhere it returns the foot-of-screen rectangle unchanged, overlapping the main window. A centred main window wastes the room on both sides. The fix is to put the main window's placement in its own function next to PlaceToolWindow so it can be tested. It stays centred unless the tool window can't fit below it (screenHeight - 25 - kToolHeight < height) and the work area is at least width + kToolWidth wide. In that case it starts at area.left, leaving the right side for the tool window. The 710 and 494 literals become named constants that both functions share.

The below and no-room cases should start the tool window at area.left rather than a clamped x, so it can widen for its readouts. The no-room result is marked coversMain, so StartUI can keep the window hidden until the user asks for it. FollowPageColumn should then stop resizing over a width the readouts widened, and should stop treating a width difference as a mismatch. Tests should pin down when the main window moves to the left edge versus stays centred. They should also check the area.left x in both the below and no-room cases, and that coversMain is set only in the no-room case.